The lock tests each spawn a second process that holds a record lock, and each builds that process and its two message pipes as locals inside the test body. When an assertion fails partway through, those locals are torn down at the end of the test body, and nothing ties their teardown to the fixture's cleanup of the table's folder. A failed lock test should clean up in a predictable order: the holder process must be gone before the folder it works in is removed. The two tests also repeat the same setup and should share it.

Today `RecordHolder` returns a `std::function` that opens the table, locks record `recNo`, changes `deptid` and `userinfo`, sends 'L' on `toParent`, waits for the release character on `toChild`, sleeps `nHoldMs` and closes. Each test declares `toParent`, `toChild` and a `CEngineChild` locally, checks `Started()`, waits for 'L', then calls `InitContext(m_c4)`. The lambda captures the two pipes by reference and copies the path.

The weak point is lifetime. Any `ASSERT_*` that fires before the test sends 'G' or 'D' leaves the child still waiting on a pipe, and the child object is only destroyed when the test body unwinds. What `CEngineChild`'s destructor does with a child that has not finished (wait, kill, or something else) still needs a look. The ordering problem holds either way. The fixture's folder is removed in `CXbaseTest::TearDown`, and a process left behind by a failure should be gone before that happens. It should not be left to the order in which locals unwind in the test body. I want the holder owned by the fixture and reset explicitly in `TearDown` before the base class runs.

So the pipes and the child become fixture members. The child goes in a `std::optional<CEngineChild>` because it can only be built once the test decides to start it, and `reset()` gives me an explicit point to destroy it. I declare it after `m_fromHolder` and `m_toHolder` so that, if destruction order ever matters, the child goes before the pipes it uses. The lambda can then capture `this` and read `m_strTable` and the pipes directly, which is fine because the fixture outlives the optional that holds the child. Only the child process calls it, on its own copy of the fixture after the fork. I drop the `std::function` return and the `<functional>` include in favour of `<optional>`.

The duplicated setup becomes one helper, `StartHolder(release, nHoldMs)`, that builds the holder, asserts it started and that 'L' arrived, then calls `InitContext`. Both tests only ever lock record 2, so the `recNo` parameter goes and the skip count is fixed at 1 with the lock on 2. A fatal assertion inside a helper only returns from the helper. The tests therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop there too and do not go on to open the table with no holder in place.

One edge case is a test that never starts a holder, or one whose construction fails. `reset()` on an empty optional does nothing, so `TearDown` stays correct. Another is the normal path: a test that already called `m_holder->Wait()` and got 0 still has the object in the optional. Resetting it afterwards should be harmless, but it is worth confirming that destroying an already-waited `CEngineChild` is a no-op. The context is still initialised only after the holder signals 'L', which keeps the comment in `SetUp` about no engine threads while forking true.

The behaviour the tests check should not change. The first test still expects the wait to succeed with 777 and "changed by the holder" visible, the holder to exit 0 and nothing reported. The second still expects `XB_ERR_LOCK` on record 2 and on `d4lockAll`, success on record 3, a clean holder exit and two reports. To check the new cleanup path I can make an assertion fail after `StartHolder`, temporarily and without keeping it, and confirm the run finishes and the folder is removed.